The headless window server that tests use cannot show the new kind of pop-up menu that its owner draws and tracks itself, and it does not follow the widened save-dialog signature. Tests need to exercise such menus in two ways. A script can choose an item by its text, as with plain menus. A simulated mouse held down along a path can move through the menu and choose wherever the button is released. Tests should also be able to inspect what the menu looked like when it opened and when it closed.

Today the headless server handles only plain menus. popUpMenu answers from a menu script and logs each menu in `menus`, and askSaveName takes just the start folder. The base class now declares popUpDrawnMenu with a default implementation, which probably offers the item texts in a plain menu. It also gives askSaveName suffix and filter parameters, so the headless override has to match. The headless server ignores those two arguments, because its answers come from saveScript. For the drawn menu I first call menu.draw() and keep a copy of menu.port() as drawnOpened. If nothing is scripted and a tracked mouse path is pending (trackScripted with trackPath non-empty), I step through the path. While buttonStillDown() holds, each step calls menu.track(mouse), and one last track at the release point gives the choice.

I log that hand-driven case in `menus` too. Its entries come from itemTexts, it is placed at the frame's top-left, and its chosen path is {chosen-1}, or empty when nothing was chosen, so the log looks the same as for a plain menu. In every other case I defer to the base behaviour. That reuses the scripted-by-text path instead of duplicating it. Afterward I copy the port again as drawnClosed, so the highlight at close can be compared against the opening image. A test should cover several cases: a script choosing by text, a held-button path that ends on an item, a release off every item returning 0 with an empty logged path, and the open and close snapshots differing by the highlight.